The secret-redaction test spells out its table columns (input, secret, kept) and its per-row check by hand. Any other test with a table of secrets would have to copy that boilerplate. I want one shared definition so such tables stay consistent and are quicker to write.

Today secretGoesWhole_data declares three QString columns inline: "input", "secret" (no word of it may stay) and "kept" (words that stay, in order). secretGoesWhole then fetches the three values and calls secretchecks::verifySecretGone on redacted(input). verifySecretGone already sits in the shared secretchecks header. The column layout and the fetch-and-check step are still local to this file, so a second table of secrets would have to repeat them and could drift from this one.

I'll put both halves next to verifySecretGone in secretchecks. addSecretColumns declares the three columns. checkSecretGoes does the QFETCH and calls verifySecretGone(redacted(input), secret, kept). Because it calls redacted, that header needs redacted visible wherever it is included, which is worth checking. QFETCH works inside a plain inline function while a data-driven test runs. QVERIFY2 only returns from the helper, and since it is the helper's last step a failure still ends the row. Column names and order must stay exactly as they are so the existing rows still line up. The rows themselves don't change, so passing the same table unchanged is the check.